Dialogs built from the templates always open at the template's own font size, whatever the screen. On a small screen, or a screen at a large scale factor, a tall dialog such as the main one (417 by 407 dialog units) comes out taller than the available area. Its bottom controls then fall off the screen and cannot be reached. Wanted: a dialog that would not fit its screen's available area, with room for the frame and title bar, opens just small enough to fit, with every control still in its place. Text should not shrink to unreadable sizes, and dialogs that already fit should stay as they are.

Today buildFromTemplate takes dialogFont(layout.fontFamily, layout.pointSize), derives dialogBaseUnits from it, and fixes the dialog's size with mapDialogRect over the template's width and height. Nothing looks at the screen, so the pixel size grows with the font's metrics and can exceed what the display offers. Every control is placed in dialog units through the same base units. That means the whole dialog scales with the font.

Because layout is all in dialog units, shrinking the font is the natural lever. It keeps every control in proportion and in its place, unlike scrolling the dialog, moving controls around, or clamping the window size, which would cut controls off. I'll add fittingDialogFont(font, dialogUnits, available). It takes room for the frame and title off the available size, as fixed pixel allowances kept in the header next to a smallest point size. It returns the font unchanged when the area is empty or unknown, or when the mapped size already fits. Otherwise it steps down a quarter point at a time and returns the first candidate whose mapped width and height both fit. If none fits down to the floor, it returns the floor size rather than something unreadable. Base units come from font metrics and may not be strictly monotonic. So a linear downward search that takes the first fit is simpler and more honest than a bisection. At most a few dozen steps is cheap. buildFromTemplate will ask dialog.screen() for its available geometry and pass an empty size when there is no screen. The dialog already calls setFixedSize. I also plan a call into the DialogState side, allowGrowingWhereTheWindowSystemInsists, right after it; that still needs a look on its side.

Edge cases: no screen, or an empty available size, returns the font as is. A screen with width to spare but too little height must still shrink, because both dimensions are checked. A screen far too small ends at the floor.

The tests should pin down four things. First, an exact fit including the allowances returns the font unchanged, and so does an empty QSize. Second, a screen a fifth too low gives a smaller font whose mapped size fits both dimensions, and a font a quarter point larger no longer fits in height, which proves it is the largest fitting size. Third, 200 by 150 gives exactly the smallest point size. Fourth, building a 600-unit-tall template keeps the dialog within its screen's available height minus the title allowance, with a font below 8 points and a far-corner button still inside the dialog's rect. The test needs QScreen included.